For truncated-normal tail intervals [lo, hi] far out in the tail, at lo from about 2^32 up, the quantile function can return a point noticeably above lo. The true quantile is lo itself to within half an ulp. The scalar quantile and the vectorized lanes should both return exactly lo there for every q. Callers sampling or inverting extreme tails otherwise get values that are not correctly rounded.

Today quantile solves for x with solve_quantile, possibly iterating from the upper end of a wide interval. It then only clamps x into [lo, hi] before mirroring. Far out in the tail the normal's hazard exceeds x, so P(X > lo + t | [lo, hi]) is at most e^(-lo t), and cutting at hi only lowers it. Any representable probability, at least 2^-1074, then puts the quantile within t ≤ 744.5/lo of lo. At lo = 2^32 that is about 1.7e-7, below half an ulp of lo (2^-21 ≈ 4.8e-7), and the gap shrinks as lo grows. So the correctly rounded answer is lo. But an iteration started at the far end cannot resolve a point that close to lo, so it lands above it, and the existing clamp does not catch that.

I won't try to improve the solver's starting point. I'll add a threshold constant, QUANTILE_AT_LOWER_END = 2^32, next to HAZARD_SETTLED, with the bound written down in a comment. In the final clamp, x becomes s.o.lo whenever lo is at or above that threshold. The lane finish() in the other file needs the same condition so scalar and vector results agree. The check runs before mirroring, so mirrored intervals (negative tails) are covered too. Tests should pin a wide interval with lo at and above 2^32 across q, including q near 0 and 1 and mirrored cases, and check the result equals lo exactly in both paths.